The long-run poll fault test that checks memory stays flat does not build under GCC with AddressSanitizer, because GCC ships no sanitizer allocator header. Even where it builds, it runs far too long under the sanitizers. The test should build and finish in reasonable time under ASan while still catching per-cycle memory growth.

Under __SANITIZE_ADDRESS__ the file includes sanitizer/allocator_interface.h so that HeapInUse can probably read __sanitizer_get_current_allocated_bytes. Clang provides that header but GCC does not, so a GCC ASan build fails. The function itself lives in the sanitizer runtime for both compilers. So I'll drop the include and declare it myself as extern "C" returning size_t, with a short comment saying why. That is simpler than probing for the header with __has_include and keeping two code paths.

The second problem is time. LongRunWithFaultsKeepsMemoryFlat runs 100000 cycles after a 2000-cycle warm-up. Text layout in the window dominates each cycle, and the sanitizers slow it down a lot. Under ASan only, I'll lower kCycles to 40000. That should keep the run near ten seconds and still leave many cycles past the warm-up, enough to show growth per cycle. Whatever the test asserts about flat memory should probably be checked so its limits don't depend on the cycle count in a way that breaks at 40000.